The bulletin-ID counter's load and save routines take the whole station object. They only need three things: the working directory that holds TWIREBID.BIN, the counter itself, and the operator interface for status lines and questions. Because of that, every caller and every test has to build a full station, and nothing in the signatures says what the routines actually touch. The routines should depend only on what they use. Their behaviour must not change: the file format, the status lines, the first-run dialogue, and the error handling all stay as they are.

Today `LoadBidCounter(station)` and `SaveBidCounter(station)` reach into the station for everything. `WriteCounterFile` builds the path with `station.File(kBidFile)`. `ShowFirstRunWarning` and `RunFirstRunDialogue` print through `station.Status`. `TakeTypedBidNumber` reads the answer through `station.op.TypedAnswer`, stores it with `station.bid.Set` and then calls `SaveBidCounter(station)`. Following these calls down, the only parts of the station in use are the working directory, the `BidCounter`, and the `Operator`. The signature hides that, so a reader has to trace the whole call tree to learn it.

I want to pass those three pieces directly: a `const fs::path&` for the directory, `BidCounter&` for the counter and `Operator&` for messages and prompts. The helpers in the anonymous namespace get the same narrowing. `WriteCounterFile` takes the directory and joins `kBidFile` onto it. The warning and dialogue functions take the `Operator` and call `StatusLine` on it. `TakeTypedBidNumber` and `RunFirstRunDialogue` take all three. I could bundle the three into a small context struct, but that just recreates a smaller station and hides the dependencies again. The run-log writer and `CopyToBackup` are getting the same treatment, so plain parameters keep the style consistent.

The risky spot is swapping `station.Status(...)` for `op.StatusLine(...)`. The tests compare status lines exactly, for example `" Saving BID to TWIREBID.BIN"` and the five-line first-run warning. So I need to confirm that `Station::Status` forwards to the operator's status line unchanged, with no prefix, timestamp or filtering. If it adds anything, the messages would quietly change. The refusal path must still end in `EndProgram` with `kBidCounterRefused`. If the save inside the typed-number path fails, it must still show the error box before halting.

Callers need updating. In `ConvertBothWays` the load and save become `LoadBidCounter(station.work_dir, station.bid, station.op)` and the matching save call. Any other caller that passes a station will fail to compile, and the build will point them out. The header declarations change with the definitions.

In the tests, the fixture keeps `station_` for the counter but passes `dir_.path()` and `op_` explicitly. The expectations read `station_.bid` and `op_.status_lines`. That is only equivalent if the fixture's station uses `dir_` as its working directory and routes to `op_`, so I should check the fixture setup. `BidFile()` presumably points inside `dir_`, and `FailedSaveKeepsTheOldCounterFile` creates the temporary name under `dir_`, so the directory passed in must be that same one.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the call form:
- leading blanks and line ends before the number are skipped, and the saved file holds only the digits;
- a negative value keeps its sign;
- a pass with no messages saves the loaded value unchanged;
- the wrap cases issue the listed numbers and save the listed text;
- invalid numeric input throws `IoError` with "Invalid numeric input" and leaves both the file and the counter alone;
- a blocked temporary file makes the save throw and keeps the old file;
- the first-run "yes" path starts at 1, writes "1" and shows only the warning, with no save line.